The planet widget's native window currently spans its whole fixed-size form, even where nothing is painted. That costs the window system more than needed, and window managers push such a large window away from the screen edges, so the widget does not stay where it was placed. The widget should keep its reported position and hit area while its on-screen window covers only what it paints. Separately, a second copy started only to unhide can overwrite, on quitting, a position that the running copy saved in the meantime. It can even leave X from one copy and Y from the other. It should leave a newer position alone.

The startup tests check the form's place with `pos()`, take pixels from `grab()` at frame coordinates, and test the hit area with `mask()`. Each of these assumes the native window and the form's frame are the same rectangle. I am about to let the native window cover only the part of the frame that the widgets paint. `Left()`, `Top()` and `Move()` will then work in frame coordinates, shifted by an origin inside the frame. After that, `pos()` is the native window's corner, not the frame's. `grab()` returns an image of the smaller window. The hit area I keep is in frame pixels. So these tests would fail or pass for the wrong reason unless they ask for the frame's position.

I could offset every expectation by hand. It is cleaner for the tests to read the frame directly. Position checks go through `framePosition()`. The expected values stay the same: (0, 0) on first start and (512, 300) from the settings, because the frame has not moved. The grab checks convert the centre point from frame to window coordinates by subtracting `contentRect().topLeft()`. The centre is still computed as `int((15 + 285) * 0.25)`, `int((27 + 285) * 0.25)`. The mouse check uses `inputRegion()` with the frame-coordinate centre, because that region is kept in frame pixels. The native mask would be window-relative. These tests still ask the same things: the disc is opaque, and the planet stays clickable when pictures are missing or undecodable. I only change the coordinate system they ask in.

The second problem is about quitting. A copy started with "unhide" hands over and ends, and on ending it saves its position. That copy read the file at start, so its position can be stale. If the running copy is dragged in between, the ending copy overwrites the newer place. The running copy writes X and Y as two separate writes, so a crossing write can leave X of one copy and Y of the other. On quit, the copy should compare the file's current position with what it read at start. If either value has changed, it keeps the file as it is. Otherwise it writes its own. A file lock between copies looks heavier than needed, and it would not stop a stale overwrite anyway. That is probably where the fix goes, but the exact save path still needs a look.

The test I want writes X 40 and Y 60, starts a copy, and then writes 700 and 800 through `sPutINISetting` the way another copy would, X first. It then drives `handleUnhideMode("unhide")`. The copy must end, the file must still hold 700 and 800, and `unhide` must be "true". In the same test, a fresh copy with no interference moves to 123, 456 via `Move` and calls `Form_Unload`. The file must then hold 123 and 456, so the guard does not block normal saving. The existing leading-blank test covers the format. `fileValue` probably trims that blank, which I should confirm.

Edge cases: only one of X or Y changed meanwhile, which must still count as changed. The same value written back should not matter. A first start with no stored position must still save.

Other places follow the frame change too. The placement tests switch to `framePosition()`. The monitor-change rule now clamps through `keptOnScreen` on every screen-list change where the primary screen stayed, because a window manager may have nudged the window. I add a placement test that plugging in a monitor leaves a dragged widget in place, and that a primary-size change reapplies the rules.